Audio extraction today reads raw CDDA sectors only. The drive never reports which samples failed its error correction, so a rip can hold silently damaged audio. I want the read to also return the drive's per-sector C2 error pointers, so damaged sectors can be found and re-read.

The header declares InquiryCommand, ReadTocCommand, ReadCddaCommand and the play and pause builders. ReadCddaCommand takes a driveType, probably because vendors differ in their CDDA opcodes, and it returns no C2 data. MMC READ CD (0xBE) can return C2 error pointers, so I'll add a separate builder for it rather than add an option to ReadCddaCommand. That keeps the vendor-specific path as it is. The builder takes lunBits, a start LBA and a sector count. In byte 9 it sets 0x10 for user data and 01b in bits 2–1, which asks for 294 bytes of C2 pointers after each 2352-byte sector.

The driver needs a matching ReadCDDAWithC2. It must size the buffer at sectorCount times the larger per-sector size, computed in 64 bits so a large count cannot overflow. If the buffer is null or too short, it sends nothing and returns 0. Tests should pin down the exact 12 CDB bytes, including the LBA and count byte order and 0x12 in byte 9, and the rejection when the buffer is too short.